The editor's user-facing messages, such as track-file read errors, "not a regular file" complaints, live-check results, level counts and dialog buttons, are hard-coded Russian literals. Nothing can translate them, so the editor only ever speaks Russian. All of these texts should become translatable while the Russian wording stays as the source text, so the editor can later ship in other languages.

Right now the track-file reader builds its problems with QStringLiteral. That covers readerProblem's three messages for end of file, short line and non-digit, and readTrackFile's three messages for a missing file, a folder, or something that is not a regular file. A QStringLiteral is fixed at compile time and never passes through any translation lookup. The same pattern runs through the whole editor: live checks, counts, track-name validation, play-session errors, message texts and the message-box buttons. I'll route every one through a single shared helper, qtr, declared in editor_text.hpp, and include that header wherever it's used. I prefer that to calling QObject::tr or QCoreApplication::translate directly in each spot. Most of these are free functions with no QObject, and one helper keeps the translation context and the encoding of the Russian source strings consistent in one place.

The .arg() chains stay unchanged. The placeholders %1 and similar must survive translation, and the plain-literal pieces that are not language (the window title, the ": " separator, kForbidden) stay as QStringLiteral. A test should confirm that with no translator installed, qtr returns the exact Russian text. For example, readerProblem for kShortLine at line 3 should still give "Строка 3 короче 16 знаков.", so existing message tests keep passing.